The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review and terminal reading awkward. Some short member functions sit on one line while others are written out in full. A few include blocks are not in alphabetical order, for example QStringListModel comes before QPainter and the gtest header comes before standard headers. I want the whole tree, the reminder form, ReminderStore and the tests alike, brought to one uniform formatting style that the project's formatter reproduces. That way future changes carry no incidental whitespace churn. Behaviour must not change at all.

Right now the formatting depends on who last touched each file. In the reminder form, the setup of Button5, Button6, Button4, Button3 and Button1 puts long QStringLiteral captions and geometry rectangles on single lines that overrun the width the rest of the file respects. The fallback in Button4Click and the duplicate check in Button5Click have the same problem. Several out-of-class members are written on one line with their braces: errorBeep, selectedRow, listedTitles, Button6Click and Button1Click. ReminderStore's pendingChangePath and saveReminders, and the crlf helper in the store test, are written the same way. Other functions in the same files use the full brace layout.

The cause is simple: nothing enforces a layout, so hand formatting drifted. Fixing only the worst lines by hand would just start the drift again. So I want to run the formatter over every file and take its output wholesale. The result is then reproducible, and the next person's edits stay clean.

The formatter leads to a few concrete style decisions. Out-of-class function definitions always get their body on separate lines, even when it is one statement. Short inline members inside a class body are kept. The Firing fixture's constructor and tick helper in the tests stay one-liners, and that matches how the formatter treats in-class definitions, so I leave them alone. Includes are sorted alphabetically within each block without splitting out a separate gtest group. That is why functional and csignal now sort ahead of gtest/gtest.h. I accept a couple of odd-looking breaks, such as Button3's assignment wrapping right after the equals sign. Hand-tuning them would defeat the point of a mechanical pass.

The edge cases are about making sure nothing but whitespace moves. Reordering includes could in principle matter if a header relied on an earlier one. These are self-contained Qt, standard and gtest headers, so this is probably harmless, but the build will confirm it. The Cyrillic string literals must not be split or re-encoded. The formatter wraps between arguments and leaves literal contents alone, so the captions, the test expectations and the cp1251 paths keep their exact text. The range-for over titleProblem and textProblem in fieldsStorable is only re-wrapped, and its body is untouched. The same holds for the conditions in Button5Click and the ternary on m_services.clock.

This has to cover more than the form file. The store implementation and the firing and store test files get the same pass, and probably every other source file in the tree does too, because a partial run would leave the inconsistency in place. It is also worth checking that the formatter configuration is committed alongside, so that running it again is a no-op.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the firing tests, the ReminderStore add/remove and refusal tests, and the kill-in-the-middle test. Beyond that, running the formatter a second time should produce no changes, and comparing the files with whitespace ignored should show only the include reorderings.